When a route slot is freed, the count of live routes kept for path finding never goes down. It drifts upward and no longer matches the routes actually in use. Freeing a slot that held a route should also lower that count, so path finding sees an accurate figure.

Right now Game::clearByteAt zeroes the byte at `route` in objects.s_routeLength and bumps objects.s_freeRoutes. It never touches pathFinding.s_liveRoutes. CObject::releaseTimers does the same zero-and-increment inline instead of calling clearByteAt, so neither path gives back a live route. I want one place to own the release. That means clearByteAt decrements s_liveRoutes, and releaseTimers keeps its null and length guard but delegates to clearByteAt rather than repeating the logic, so the two paths cannot drift apart again. Other callers of clearByteAt probably need a look to confirm the new decrement suits them.

The decrement must only happen when the slot actually held a route. I read the byte before clearing it and only count a nonzero value, and I guard the read with a null check and a bounds check because clearByteAt itself only rejects negative indices. I also clamp at zero so a double free cannot underflow the counter. A test should cover several cases: freeing an occupied slot lowers s_liveRoutes by one, freeing an already-empty slot leaves it alone, and a second release of the same slot does not change it. releaseTimers going through clearByteAt should produce the same effect.